The three button kinds on our forms (command button, option button and check box) each carry their own copy of the caption handling. Each has its own stored caption, its own design caption, the same getter and setter, and the same code to push the text onto the widget. Option buttons also reach into the form's private control list, which needs a friend declaration on the form. I want the caption behaviour defined in one place so the three cannot drift apart. Captions must still return to their design at every load and survive hide and show, exactly as now.

Today CommandButton, OptionButton and CheckBox each derive straight from Control. Each keeps designCaption_ and caption_, and each defines caption() and setCaption() the same way: ensureLoaded(), store the text, and call setText on its own widget type. Each applyState() starts with setText(caption_), and each resetState() restores caption_ from designCaption_. OptionButton and CheckBox also restore their value in that reset. All three return true from canHoldFocus(). The only real differences are the widget class and what each adds: a picture for the command button, a value for the other two.

I'll introduce an intermediate ButtonControl with a protected constructor that takes the ControlKind. It will own the caption pair, designCaption(), caption(), setCaption() and canHoldFocus(). Its resetState() restores the caption, and its applyState() sets the text. For the setText calls I cast the widget to QAbstractButton, because QPushButton, QRadioButton and QCheckBox all share it. That means including QAbstractButton. I considered a template or a free helper function, but the existing virtual resetState() and applyState() hooks already fit chaining through a base class, and a base also keeps the public caption API in one declaration. Each subclass's applyState() calls ButtonControl::applyState() first and then does its own work: the icon for CommandButton, auto-exclusive off plus checked state for OptionButton, checked state for CheckBox. OptionButton and CheckBox get an out-of-line resetState() that calls the base and then restores value_ from designValue_. This keeps the order the same as before, with the caption set before anything else.

While I'm here, OptionButton::select() iterates form().controls_ directly. That is the only reason the form declares OptionButton a friend. Switching to form().controls() lets me drop that friend line, and probably the friend Form on OptionButton too. I still need to confirm that controls() returns the same sequence. The header moves the declarations under the new base, and the stray per-class canHoldFocus overrides go away.

A test should pin down several behaviours for every button kind. Setting a caption from code updates the widget text. The caption persists across hide and show. Unloading and reloading the form returns both the caption and, for option buttons and check boxes, the value to design. Selecting an option button still clears only the siblings in the same container, and setting the value from code still raises Click. A command button with a picture should keep its icon as well as its text after applyState().